The setup and settings pages reach for the global AppModel::shared() singleton whenever they report status or update model state. That makes them hard to test in isolation and hides where they depend on the model. Each page should instead work against the model it is handed by whoever builds it.

Today PermissionSetupPage is built from only an onNext callback and a parent. In quitAndReopen, when Permissions::relaunch fails, it posts the error message through AppModel::shared().setStatus. The same pattern shows up elsewhere. GeneralSettings reports a failed login-item change through the singleton, and CaptureSettingsPane pushes the hide-desktop-icons toggle to it. A test cannot hand these pages its own model, so every status message lands in one process-wide object.

I'll have the constructor take an AppModel reference and store it as m_model. The header only needs a forward declaration, because the page holds a reference and never a full object. I keep the reference ahead of m_onNext so it is initialised in the order the members are declared. I'm choosing a reference over a pointer because the page always needs a model. The model has to outlive the page, which means SetupView must hold its own reference and pass it on in makePage. SetupView's constructor changes too, so its callers need a look. A test should build the page with a local model, force a failed relaunch, and check that the status shows up on that model.